Every row of θ in a voting pass currently begins with a full exponential for its first cell. Only the later cells along ρ are stepped cheaply. Rows in a pass all start from the same Δρ and sit a fixed θ step apart, so that first-cell exponential is a cost that repeats for every row. I want the first cell of each row stepped from the previous row as well. Every vote must stay exactly what the direct density formula gives, including across the θ wrap and where densities fall to zero. This matters because voting is a hot path.

Right now voteQuadrant builds a VoteShape with only the ρ step. For each row it calls voteRow with deltaRho0, and voteRow calls startWalk, which simply calls restartAt and works the first density out directly. Along the row, the quadratic exponent in Δρ lets step multiply by a ratio that itself grows by ratioGrowth. Stepped values are trusted only when they settle the integer vote, with a direct refresh every few steps. The exponent is just as quadratic in Δθ at fixed Δρ, and every row of a pass starts at the same Δρ, so the same trick works down the first column.

I mean to give VoteShape a thetaStep and to carry a per-pass state: the current Δθ, the first density, the ratio to the next row's first density, and the row's own ρ ratio. Each new row multiplies the first density by its ratio, and that ratio grows by a constant factor from the θ² term. Because of the ρθ cross term, the ρ ratio of a row also changes by a constant factor from row to row, so it can be stepped too instead of being recomputed. Following the existing walk, I redo the pass state directly after kStepsBetweenDirect rows so rounding does not drift. If the stepped first density reaches 0 it carries no more information, so that row's walk restarts directly. The votes check itself still guards each cell.

voteRow should take a ready Walk instead of a Δρ. voteQuadrant passes thetaStep * accumulator.delta, so Δθ keeps its sign even after the wrap flips rhoStep. The test should walk whole passes with both signs of each step, over 120 rows, and compare every cell with directVotes.